The command rows in the data debug window have a choose box, a command edit, a hex box and a delay edit, but screen readers get no useful names for them. Give each box a spoken name in the current language, and keep those names current when the user switches language.

Right now the TFrameCmd constructor sets the tag property on the tagged widgets, numbers the row in lblNo, and puts a digit filter on edtDelay. It never gives chkChoose, edtCmd, chkHex or edtDelay an accessible name. A screen reader can only announce what the widget itself exposes, so a user cannot tell the four boxes in a row apart. The names must come from LangText so they follow the chosen language. For that reason I put them in a separate public method instead of setting them once in the constructor.

The constructor calls the method once. Tfrm_DataDebug::ApplyDataDebugTexts already loops over m_rows to reset the send caption and the default names, so it should call the method on each row in that same loop. Then a language switch renames rows that already exist, and new rows get their names from the start. I need four new language keys, lang_FrameCmd_accChoose, accCommand, accHex and accDelay, added to both language files. A test should create a row and check that each box's accessibleName equals the LangText value. It should then switch language, run the window's text refresh, and check that the names changed.